Every caller that looks for line runs (scratches and fibres) has to build the luma plane, the oriented maps and the grain levels itself, then pick the dark or bright maps by hand. This setup is repeated and easy to get out of step. Callers should be able to read a picture once and ask for runs of either polarity without passing matched pieces around.

Right now FindLineRuns takes the response, the seed, the grain grid and the plane as separate arguments. Both callers, FindInPicture and the Python LineRunsEntry, repeat the same sequence: LumaPlane with LinePad(max_width) and no smoothing, then OrientedLines, then GrainLevels. Each then chooses dark or bright and seed_dark or seed_bright with its own ternaries. Nothing stops a caller from passing a bright response together with a dark seed, or maps built from a different plane than the one handed in. The comment explaining why lines are not smoothed across also sits in only one of the two copies.

I will group the luma plane, the maps and the grain into one struct, add a function that builds that struct from a picture and max_width, and move the unsmoothed-luma comment into it. FindLineRuns will take the struct plus `dark` and pick the matching response and seed inside. I prefer this to a small helper that only returns the plane, because the polarity choice is where the inputs can get mismatched. Both callers need updating. A test should check that runs for each polarity are unchanged from the current path on the same picture.